A table check is currently trusted for as long as the table files still carry the same stamp, and that includes after the system restarts. After a power loss or a system crash, the disk can hold pages whose time update the file system's journal lost. A file can then look unchanged while its content differs. Findings about a table should hold only within the same start of the system and be checked again after a restart.

Today the record for a checked table holds the magic line RecordMagic and then the stamp lines built in RecordText. A record counts as valid when its text matches the current stamp. A crash can change data pages without the change showing in the times the stamp relies on, so a record written before the crash still matches afterwards. Adding more fields to the stamp would not help, because the file system itself lost the update. What is needed is to tie each record to the start of the system it was made in. The kernel's boot_id gives that cheaply. I read it once into a static, strip the trailing newline, and put it on a line after the magic. Records from an earlier start then no longer match, and they get replaced the same way stale ones are.

If boot_id cannot be read, the id is empty. In that case I have RecordFolder return empty, which probably turns record keeping off entirely. Otherwise records could never expire across restarts. The header comment should say all this. A test should pin down that the text contains the boot id, and that a record with a different id fails to match.